Screen reader users cannot work the mixer's faders. A fader shows up to assistive tools without a usable value. When its level changes, whether from the keyboard or from the panel, nothing is announced. Faders should present themselves to assistive technology as adjustable controls with a current level. Level changes should be reported as they happen. Assistive tools should be able to step or set the level the same way the keyboard does, so the mixer is usable without sight.

Right now a Fader takes mouse input only through the panel (it is transparent for mouse events) and has tab focus. Its keyPressEvent emits stepRequested(1) or stepRequested(-1) directly for Up/PageUp and Down/PageDown. setLevel only stores level_, so nothing tells an accessibility client that the value moved. I mean to register an accessible interface for the fader from its constructor through installAccessibleFader(), declared in AccessibleFader.h. That interface exposes the level as a value and maps value actions onto the panel. setLevel should then post a QAccessibleValueChangeEvent carrying the new level. The event is guarded by QAccessible::isActive() so there is no cost when no client listens.

The keyboard path should go through the new public requestStep(delta), alongside requestLevel(level). That way keys and the accessible interface share one entry point and don't each emit the signals their own way. The matrix dials need the same value-change treatment in setValueText. Tests should check that setLevel fires a value-change event with the stored level when accessibility is active. They should also check that Up/Down still produce stepRequested with +1/-1, and that setting a value through the accessible interface reaches levelRequested.